A module's ListIndex is read on the UI thread while the engine side may be renumbering the module list. Today it is a plain integer, so these reads and writes race. It should be read atomically wherever it is used, so that selection, deletion, drag-copy and file saving always see a consistent index.

In this file, ListIndex is read in two places. ListAndIndex fills the index for a selected created module from SelectedModule->ListIndex. OnListDelete checks that ListedModule(m->ListIndex) is still m before it deletes. Both read the field as a bare int32_t. Once ListIndex becomes an atomic-style wrapper like InstanceNumber and PortSources, with Load and Store, these plain reads stop compiling and must call Load(). I keep each read's meaning as it is: one Load per use, same comparison. The delete path already compares the loaded index against the listed entry, which still guards against an index that has gone stale.

Other readers need the same treatment: the file record writer, CreateModuleControls' Tag, SelectModule, the drag-copy in OnSynthPlaneMouse, OnCreatedModuleList, and the tests and fuzz helper. The writers that renumber probably need Store and still need a look. Tests should check that after a load each entry's ListIndex.Load() equals its position, and that port sources round-trip.